The settings window has no way to say where the subtitle window sits. A user can't choose between letting the subtitles float where they're dragged or docking them across the top or the bottom of a screen. A user also can't pick which screen they go on. Both choices should be in the settings, kept like the others. On Wayland, the settings should say honestly what docking does there, because it behaves differently.

Today the settings view's header describes sections for text appearance, display, live captions, input and startup. Nothing there covers the window's placement, even though the window presumably already reads keys such as SettingsKeys::overlayPosition and SettingsKeys::overlayScreen. I'm adding a "Subtitle Window" section between display and live captions, built by a new makePlacementSettings(). It holds a QComboBox for position (Floating, Top of screen, Bottom of screen) and a ScreenPicker for the screen.

The combo's items carry the raw stored value through StoredSubtitlePosition::rawValue. Writing back goes through fromRawValue, so the item data and the stored value can't drift apart. I write only on activated, not currentIndexChanged. That way, filling the combo or reflecting an outside change can't write the setting back. showStoredPlacement() does the reflecting.

Qt names a combo box by its current entry, so each picker gets a buddy label, and the position picker an accessible name. When WindowSystem::waylandReason() is not None, a wrapped note explains that other windows don't keep clear of docked subtitles and the desktop may move them. The screen tooltip says the subtitles fall back to the primary screen while the chosen one is unplugged.

The header also needs forward declarations for QComboBox and ScreenPicker, plus the accessors positionPicker() and screenPicker() so tests can reach them. Tests should pin down three things: choosing an entry stores the matching value, an outside change to either key shows up in the pickers, and the Wayland note appears only on Wayland.